TPkBmpButton::BmpButtonPressed and TPkButton::PushButtonPressed hold the same body, copied line for line, for answering a grouped sibling's press. Any fix made to one can be missed in the other. One shared behaviour is wanted, with both buttons acting exactly as they do today.

Both group handlers do the same thing. They ignore the message when the group index differs, when the sender is the button itself, or when the sender is null. If the sender is down and this button is also down, they set FDown false, set FState to bsUp and invalidate. Then they copy the sender's FAllowAllUp and return 0. The only difference is the class. The file already has a template, PkNotifySiblings, shared by both buttons, so a second template next to it, taking the button by reference, fits. A common base class would work too, but it would mean reshaping both hierarchies. The helper touches private fields, so each class has to declare it a friend.

The helper must keep the exact order of the checks. The early return for a null sender must come before anything reads sender->FDown. FAllowAllUp must still be copied even when neither button is down. Both wrappers must still return 0, matching the comments that say neither button answers non-zero. A test should press one grouped button while a sibling is down and check that the sibling comes up. It should check that AllowAllUp spreads to the sibling, and that a different group, a self-send or a null sender changes nothing.